Hit text and line-part text are each built in a fresh string, then copied or moved into the caller's output, with a final pass that turns carriage returns into spaces. Callers that assemble a longer line from several pieces pay for extra strings and extra passes. Let callers copy such text straight onto the end of a string they already hold, with the same output as today.

Right now `LineBreakCopier` owns its `text_`. It keeps carriage returns while copying, because it checks `text_.back()` to collapse a run of breaks. Then `Finish` replaces every '\r' with a space and moves the string out. Because the copier looks back at the byte it wrote last, it can't append into a caller's string. The byte before it might belong to the caller, and once written as a space it no longer marks a break. I plan to have the copier hold a reference to the caller's string and a start offset. It will write the space at once and keep an `endsWithBreak_` flag. `AppendPlain` clears the flag, and so does non-empty `AppendText`. `Size` will count only from the start offset, so the cut limits still hold. With that in place, `Finish` goes away.

`CharacterHitText` becomes a thin wrapper over a new `AppendCharacterHitText`. In the other file, `ReadPart` becomes `AppendPart`, which takes the string and an optional position vector, and the formatter's `Add` takes the positions directly. One edge case: a piece appended after caller text that ends in a space must not drop its own leading break. A test should pin down that, plus the output matching the old output for CRLF runs and for the ellipsis cut.